The sound decoder only builds with GCC on x86-64. It marks its integer routines with x86 target clones unconditionally, so Clang and non-x86 targets cannot build it. It should build everywhere, and GCC on x86-64 should keep its AVX2/BMI2 clones.

Right now SOUND_DECODER_CLONES always expands to target_clones with "arch=x86-64-v3" and "default". ReadRiceCodes and the other integer routines carry it. That attribute only means something to GCC on x86-64. On ARM or another architecture the x86 arch names are invalid. The comment I'm adding also says Clang takes no clones of templates, so Clang is ruled out too. I will guard the definition with __x86_64__, __GNUC__ and !__clang__. I need !__clang__ because Clang also defines __GNUC__. In every other case the macro expands to nothing. The comment should say the cloning happens only with GCC on x86-64.

The coder's ResidualsOf template and Residuals32 spell out the attribute directly, and LagSums carries its own three-way clone list. Those need the same guard so the whole library builds. The decoder keeps its separate noinline attribute. Dropping the clones must not change what the routines compute, because the default build is already the base path. A test should decode the same stream under GCC and Clang and get identical samples, and a non-x86 build should compile.